The page options dialog accepts a paper size or orientation even when, on the new paper, a band's columns would go beyond what a template can hold. The result is a page the loader would refuse. OK should reject such a paper with an error naming the paper, and the page should be left unchanged.

Today the form keeps a `const TrpPage*` and passes it to `rpReadPageOptions`. That lets the reader check only whether the paper and margins leave room for the smallest band. Whether a band's columns fit a narrower paper cannot be read from the fields. The cleanest way to know is to apply the options to the page, ask the page for any new limit refusal, and restore the page afterwards. That needs a mutable page, so `SetEditedPage` and `page_` drop the const, matching the reader's new signature. Trying to predict column widths by hand would duplicate the page's own logic.

A refusal of this kind has no line edit to point at. The failing field becomes a new Paper field, which maps to the paper combo box. So `FieldEdit` becomes `FieldControl`, returning a `QWidget*`. The close handler must switch to the combo's tab, focus it, and call `selectAll` only when the control is a line edit. A test should show that a narrower paper is refused with Paper as the field and the page left as it was.